The live cycle receives its neighbours (aircraft data and liveries, airports, the simulator link, the main window, the engine) as structs of separately assigned callables. Nothing at compile time stops one of them from being left empty. A runtime check has to walk every field to catch a gap, and each test has to fill in every slot it touches. I want each neighbour to be a complete unit that the compiler checks. Tests should be able to start from a do-nothing neighbour and replace only the calls they care about. The program's behaviour must stay the same.

Today `lf_simulatorHooks()` builds a `CycleSimulatorHooks` value field by field, one lambda per call. The lambdas forward to the sim-link globals and functions: `SimClient`, `gf_initSimQueues`, `gSimRunning`, `gSimError`, `gUserDataValid`, `gSimUtcSeconds`, the request functions and `lf_resetSimLinkForCycle`. The weak point is the shape. Any field can be missed, so completeness is only checked at run time by code like `checkCycleHooks`, which lists every field by name. That list has to be kept in step by hand.

I want the simulator to be a class that derives from an abstract `CycleSimulatorPort` and overrides every operation. The program then gets one `ProgramSimulator` through `lf_simulatorPort()`, held as a function-local static and returned by reference. The other option is to keep the struct of callables and give each field a default. That would hide gaps instead of ruling them out. With pure virtual members, a missing override is a compile error, so the field-by-field completeness check for these neighbours can go. Tests can derive from a do-nothing base such as `NoCycleSimulator` and override only what they record.

A few details need care. The old `requestUserAcPosition` lambda returned `lf_position(gf_requestUserAcPosition())`. In the new interface it is a plain request, and the position is read through `userPosition()`. I need to confirm that no caller in the cycle worker still uses a return value there. `simUtcSeconds()` and `userState()` now return `std::optional`, which is why `<optional>` is included. The program always returns a value from the atomic, but a double can return nothing. The static lives for the whole program and has no state of its own, so sharing one instance is fine. `runClient` still takes a `std::stop_token` and passes it straight to `SimClient`.

The same change is needed for the livery, airport, window and engine neighbours. The window gets its own program class, and installation becomes `gf_installCyclePorts`, with `gf_noCyclePorts()` as the empty set used on teardown. The test fixture should move to recording doubles derived from the no-op bases. The tests should pin down that the cycle still calls each neighbour in the same order as before. In particular, `runClient`, `initSimQueues`, `resetForCycle` and the flight-plan folder calls should be reached as the old lambdas were.